The mesh header's contract is incomplete. It says only that bad corner indices and empty meshes are refused. It does not say how negative vertex or spare counts are handled, what happens to overflowing float results, or what freeing a mesh releases. Callers need the full contract stated so they can rely on it.

Today the header comment covers only two refusals through fatal_error: a corner index outside the mesh's vertices, and mesh_finish on a mesh with no face. It lists the fields that start at 0. The behaviour I am about to enforce goes further. Negative vertex or spare slot counts, or a sum of them past int32, are refused. Float results such as the radius of a box near the coordinate limits saturate instead of overflowing. Per-frame fields start at 0. Positions wrap at 32 bits, angles are wrapped into 0..1439, and mesh_free releases the vertices, the faces and the mesh and accepts null.

I am rewriting the comment rather than adding scattered notes, so the contract reads in one place. I also state plainly that mesh_free does not unlink the mesh from a camera, so nobody assumes it does. The implementation file still needs a look to confirm it matches each claim. Tests should pin a negative count and an int32-overflowing sum reaching fatal_error, radius saturation on extreme boxes, angle wrapping, zeroed per-frame fields, and mesh_free(null).